The dense-labels benchmark times the main window's paint, and a view holding four times the records, only in one configuration of the overlay switches. It never covers the case where widths are hidden. With widths hidden the drawer is no longer filled by widths and is left to the traces and their wrapped comments. That is a different layout path, and it can regress without anyone noticing. I want both the paint ratio and the four-times-records ratio measured with widths shown and with widths hidden, and reported separately against the same goals, so that both layouts stay within budget.

Right now BM_DenseLabels computes one `paint` ratio, the window paint against `paintWithout`. It computes one `records` ratio, `fourTimes.Draw()` against `first.Draw()`. It also computes `open`. It reports each once against kPaintGoal, kFourTimesGoal and kOpenGoal. Whatever state `form.Overlays.Switches.ShowWidth()` happens to be in is the only one measured. The standalone views copy Notation and WidthDecimals into `view_`. I have no way to flip `view_.ShowWidth` on them, so their Draw can't be put into the hidden-widths state.

I'll give the view helper a small setter that sets `view_.ShowWidth`. Inside the timing loop I iterate over shown then hidden. For each state I make the form's switch agree, toggling only when it differs, because the switch exposes a toggle rather than a setter. I set both helper views the same way and store the results in two-element arrays indexed by `!widths`, so index 0 is shown and index 1 is hidden. The open measurement stays outside this inner loop. It measures loading and the first paint, and doubling it would only slow the run.

One edge: the counts printed afterward come from `first.Counted()` and `counted4`. They are taken after the loop, when widths are last hidden. I should check whether Counted depends on ShowWidth, because the reported width count might otherwise read differently. The window switch also ends the run hidden, which probably doesn't matter after the benchmark finishes.

Reporting keeps the existing names for the shown case, so existing tracking stays continuous. It adds two new names for the hidden case against the same goals. The header comment should say that paints are measured both ways.